The parts-used and parts-returned bills should save through the shared goods-bill path, but that path cannot yet do what they need. Its header checks (number, partner, warehouse, account, lines, unused number, and whether the names exist) always run in one fixed order, after all of the window's own save steps. A kind cannot place a check earlier, so these bills refuse in the wrong order and show the wrong message first. The parts return must also write two values into its master record: the first fund account, even though it shows no account and moves no money, and its own station code.

Today resolveGoodsBill opens with one fixed block of refusals. It checks the number, partner, warehouse, receiving warehouse, account and lines, then whether the number is unused, and only then turns the names into IDs. In those lookups a missing warehouse, account or partner throws the matching "bad" message. The window's saveBill first walks the kind's saveSteps: the question, partner, handler, password and edited line. It then calls writeBill, which builds the header and calls resolveGoodsBill. So every header check comes after every window step, and no kind can ask for, say, the warehouse check before the handler.

The new SaveStep values and kHeaderChecks give every header check a name and a default order. A kind can then list some of them in its saveSteps among the window's own steps. I want each check to be callable on its own, so I am writing checkGoodsBillStep, which takes a single step and throws BillRefusal with the kind's message. The window's saveBill sends any step it does not handle itself to that function. resolveGoodsBill then runs, in kHeaderChecks' order, only the checks the kind has not listed. That keeps one definition of each rule, so the window and the resolver cannot drift apart. The storehouse, account and partner queries become small helpers, because both the step checks and the resolution below need them.

The four "Known" steps need care. When the window runs them they are real checks. Inside resolveGoodsBill, though, the lookups that follow already throw the same messages in the same order: warehouse, receiving warehouse, account, partner. So the loop skips them there rather than query twice. Unused still comes before any lookup, as it does now. A kind that lists nothing behaves exactly as it did before. The modify-mode rule stays the same: when savedNumber matches orderId, the number's own saved bill does not count as a duplicate.

One consequence needs watching. resolveGoodsBill no longer runs a step the kind lists, so a caller that skips the window also skips those checks. The window covers them through its default branch. Code that calls resolveGoodsBill directly, like the new parts savers, has to pass a complete header.

The parts return moves no money but still has to record an account. keepsFirstAccount sets accountId to the lowest AccountID in CostAccount; with no accounts, db.scalar probably gives null, which is what the kind expects. postOnce then writes AccountID for such kinds. It already writes AccountID for hasMoney kinds, so a kind must not set both flags, or the column is added twice. GoodsBillHeader gains ownColumns, which postOnce appends to the master insert as given; the parts return's station code (Number) goes through it. Outside this file, writeBill should build the header through a shared currentHeader helper so the step checks see the same values. It should also pass no warning listener when warnsStockLimits is off. The random-save harness gets "parts used" and "parts returned" kinds.

Tests should pin down several things. A kind that lists a header step between window steps is refused at that point, with that step's message. An unlisted check still fires in the default order. No listed check runs a second time. For an unchanged kind, each empty field and each unknown name gives the same message in the same order as before. A bill whose number equals its savedNumber saves, and a renumbered one that collides is refused. A parts return stores the lowest account ID, or null when there are none, and its ownColumns appear in the master row.